The contest definition tables repeat the same trivial exchange helpers from file to file, and many table rows run past the project's line-length limit. I want the contest files cleaned up so they share common exchange behaviour and read consistently, with no change in how any contest scores or predicts.

I'm sweeping the contest definitions. Several files define private Normalize, Predict and Sent helpers that only pass the received number through, pad it to three digits, return the previous exchange, return an empty string, or return the next serial. Those can point at shared helpers, or at nullptr where an empty default applies. In the CQ WW DX file, each kContests row is written as a single over-long aggregate initializer. This file keeps its own Define, Points, Normalize, Predict, Sent and Mults, so here I only rewrap the two rows, the SSB and CW variants, to fit the line limit. I don't touch its helpers in this pass, though whether they duplicate shared ones still needs a look.

The field order must stay exactly the same: name, variant, Define, DupeRule::kBand, Points, Normalize, Predict, Sent, Mults, kScope. A slip in a positional initializer could compile and still wire the wrong callback. Tests should show that both CQ WW variants still register under the same names and give the same results as before.